The command-line tool can list article alerts, but it cannot turn the articles in alert into a proposed order for suppliers. Users want a `commandes` command that produces that proposal, optionally exported to an XLS file via `--xls` and using `--dossier` like the other commands. Today reordering has to be prepared by hand.

Right now the tool's main builds a table that maps command names to handlers in the Commands namespace: init-cp, alertes, depassements, sauvegarde, verifier and others. It dispatches on the first argument. The usage text lists every command in French with its options. Nothing in the table builds a supplier order, so I am adding a `commandes` entry. It maps to a new Commands::commandes that takes a QStringList, the same signature as the others, and I declare it in the commands header next to depassements. I put it after depassements in both the table and the usage text so the help output stays grouped with the reporting commands.

The real work lives in the handler. It probably reuses the alert selection behind `alertes` and groups the results by supplier. That selection still needs a look. A test should check that `commandes` is recognised and reaches the handler. It should also check that the usage text mentions it with `--xls` and `--dossier`. Finally it should check that with no articles in alert the command yields an empty proposal without failing.